The low-byte-first UTF-16 byte conversion is hand-written in several places: the string list's file and stream encode/decode, the lifter's version-stamp bytes, and a test helper for encrypted stamps. Line splitting at CR, LF and CR LF is also tied to the string list. I want one shared, documented conversion in each direction, plus a reusable line splitter, so every caller produces identical bytes and lines and the copies stop drifting apart.

Today each caller builds UTF-16LE bytes itself. EncodeUtf16LE writes chars into a std::string. The lifter's StampBytes and the test's Utf16LE push bytes into a Bytes vector. DecodeUtf16LE reads pairs back from a std::string. All of them put the low byte first, and DecodeUtf16LE drops an odd trailing byte by sizing the result at size/2. I am moving this into the string utilities as Utf16LEBytes, which returns Bytes, and Utf16LEText, which takes a std::span of const uint8_t. The span lets the std::string wrapper and any Bytes caller share one decoder without copying. The header needs span, and this file now includes core/StartupValues.h in place of core/Types.h, presumably for Bytes. That swap is worth checking.

SplitLines follows the string list's text setter. A line ends at CR, LF or a CR LF pair, and the pair counts as one break. A trailing break adds no empty line, and empty text gives no lines. Consecutive breaks such as "\n\n" still give empty lines, because the piece between them is pushed even when it is empty. A lone CR at the very end must not read past the buffer. The check i + 1 < size guards that.

The old helpers then shrink. EncodeUtf16LE and DecodeUtf16LE become thin wrappers, StampBytes goes away, and the test helper calls Utf16LEBytes directly. Tests should pin down the byte order for code units above 0xFF, the dropped odd byte, and the empty input. For SplitLines they should cover CR, LF and CRLF, the trailing break, empty lines inside the text, and the empty text.